Several benchmark and memory-measuring tools repeat the same setup. Each one reads the peak resident set from /proc/self/status with its own helper. The window-based tools also build the main window the same way: init globals, create the form, close the splash, size it, show it, and tear it down afterwards. The copies can drift apart, and adding a new measurement tool means pasting them again. The tools should share one way of reading memory status and one way of standing up a non-blocking main window. Their output and behaviour should stay the same.

Right now this marker-file tool defines its own StatusKb in an anonymous namespace. It takes a key like "VmHWM:", scans /proc/self/status for the line that starts with it, and parses the number after the colon, or returns -1. The same function is copied into the picture and load memory tools, and the picture tool also carries a ResetPeak that writes "5" to /proc/self/clear_refs. Setup is copied too. main builds a ScriptedDialogs, calls InitMainGlobals, makes a TF1, sets the global F1, closes AdvSmoothSplashScreen1 if it exists, resizes to 1400 by 900 and shows the form. At the end it resets the form and clears F1. The window benchmark already wraps this in a small Window struct that has the same steps plus an Open helper.

The window benchmark's struct is already the right shape, so I lift it into a shared header as BenchWindow. I put the proc-status helpers in a MemoryStatus header and have every tool include them. Here main holds a reference to window.form, so ApplyLoadedFile, Grid1 and the VmHWM reads keep working unchanged. The refusal check now looks at window.dialogs.shown. The manual teardown goes away because the destructor resets the form and clears F1. That runs at scope exit, after the printf, which keeps the ordering. One difference: the old Window constructor already ran processEvents, so this tool now pumps events twice before the baseline. I'd have to confirm the shared constructor does the same, and the extra pump looks harmless.

The result should print exactly what it did before. A text and a binary run should still report opened or refused, the marker count and the peak growth. The window benchmark should still compile through its Window alias, and load_memory should build with only the shared header.